Two things need fixing in the client window's order tests. First, while a project is being edited, a negative rate such as "($100.00)" still divides the client's dollar order and changes the units shown, even though Save refuses a rate below 0. The units should stay as they were for such a rate; the test's expectations need to say so. Second, the way these tests drive the purchase-order dialog while it is up modally lives only in this test class. Other client-window tests, such as the stopped-server test, need the same steps and should not copy them.

Today `ClientOrdersTest` has its own `whileDialogUp`, built on `whenReady`, and its own `dialogRan` flag. It waits until `frmPOs` is loaded and shown modally, makes it the active window and processes events. Then it runs the callback, sets `dialogRan`, and closes the dialog if it is still up. The stopped-server test is moving onto `ClientWindowFixture` and needs the same way into the dialog. So I am moving the helper and the flag into the fixture, with the `frmPOs` forward declaration and the `<functional>` include in the header. The definition and the `WhenReady.h` include go into the fixture's source. Here I only delete the local copy and the include. The fixture's member has the same signature and flag name, so the calls in this file should work unchanged. I'd rather move it than add a free function, because the helper captures `this` to set a fixture member. A protected member of the shared base keeps it the same for every test.

The rate table in `TheRateTypedRecomputesTheOwnClientsDollarOrder` currently expects "($100.00)" to divide the order and show "40.00". A rate below 0 is one Save refuses, so recomputing on it makes no sense. The units should keep the previous value, "50.00", the same as they do for "0". The formatted rate "($100.00)" is still shown. The following case, the empty rate, expects "40.00". That value used to come from the negative rate, so I am adding a "100" case before it, expecting "$100.00" and "40.00". That keeps the empty-rate check meaningful as "keeps the last value". The closing "50" case still expects "80.00", and the comment above the test needs to mention the negative rate.

The project code that recomputes the units probably needs its rate check tightened to skip negative values. I still need to look at where that is. The test should pin down that 0, a negative rate and an empty rate all leave the units alone, and that positive rates divide the dollar order.